Opening a binary Word document needs LibreOffice to convert it first. On a machine without LibreOffice, the user should get one clear message saying that LibreOffice must be installed, rather than an unclear failure or partial output. Otherwise they cannot tell what to fix.

Reading a .doc means handing it to LibreOffice for conversion to docx and then reading the result through the existing Word path. The step that can fail in a way a user can fix is LibreOffice simply not being found. I want the conversion routine, ConvertWithLibreOffice, to report that case with a dedicated catalogue message, msg::Documents::LibreOfficeMissing, which takes no arguments. It should not surface a generic process or exec error. The output string must stay empty so no caller mistakes a failed conversion for an empty document. The conversion code is probably declared in its own header, so the Word document tests need to include it alongside the existing headers.

The test should pin down exactly that outcome: the result is not ok, the message equals the catalogue text, and the converted output is empty. To simulate a missing install without touching the machine, I point PATH at "/nonexistent" for the call. I restore PATH right after the call and before any assertion, so a failing ASSERT cannot leave the environment broken for later tests. One edge case: if PATH was unset to begin with, it is restored as an empty string rather than removed. That is acceptable inside a test process.